The Crop dialog lays out its labels at fixed pixel positions in front of the edit boxes: Top, Left, Right, Bottom, "Cropped area size:" and the "X" between width and height. With a larger or wider desktop font, the label text runs into or under its edit box and gets clipped or overlaps. The labels should stay where they are when their text fits, and move left only as far as needed when it doesn't. The dialog's buttons should also follow the project's shared compact button style rather than a stylesheet of its own.

Right now buildControls places each label with a hard-coded origin such as {12, …}, {148, …}, {337, 276} and {508, 276}, and the edits come after them at fixed rectangles. Those coordinates assume a particular font's metrics. The dialog is created with setFixedSize(615, 365), so nothing can grow to make room. On a desktop using a bigger font, a label's text runs past the left edge of its edit. The constructor also sets its own QPushButton stylesheet with small padding and zero minimums. That duplicates what the shared FitText helper's UseCompactButtons is meant to handle, so I'll use that instead.

For each label–edit pair I'll call FitText::PlaceBefore with the label, the control it precedes and its designed x. The idea is that the label keeps x when its text fits before the control and shifts left otherwise. Edits never move, which keeps the fixed-size layout intact. I'd rather not switch the dialog to a layout manager, because every other position is absolute. Four of the labels are created inline in MakeEdit calls, so I look them up with findChild by object name: Label2, Label3, Label4 and Label1. That lookup depends on those names staying in sync. I also keep the return value of the "X" label so it can be adjusted too. Setting the buddy and accessible names stays after the placement.

It still needs a check that moving left can't push a label past the dialog edge or into a neighbouring control in the 148 column. A test should pin two things: with the default font, the labels keep their designed x; with a large font, each label's right edge lies at or before its edit's left edge.